Writing play counts and ratings into many small audio files costs more than it should. An import reads each song's tags, and writing the user data back then reads the whole file again, although it was just read and has not changed. Within a rewrite group, the folder's leftover copies from a killed run can also be searched for again and again. I want the content already read to be reused when, and only when, the file is provably still the same one, unchanged since it was read. The work should scale with the number of files, not with folder size times groups.

Right now `FileRewrites::place` does an `lstat` into a throwaway struct, resolves a link to its target, and then always calls `stat` on the target to fill `pending.before`. `addInMemory` then opens the file, reads all of it, and checks that the byte count matches `before.st_size`. In `finish`, `before` is compared with a fresh `stat` through the local `sameFile` helper, which checks device, inode, size and modification time to the nanosecond. All of this is sound. The cost is that the caller has often read the same bytes moments earlier while reading tags, and those bytes are thrown away.

I'll let `addInMemory` take an optional pointer to content read earlier: the bytes plus the `stat` taken when they were read. Those bytes should replace a fresh read only when the recorded identity matches `pending.before` by the same test `finish` uses, and the byte count equals `st_size`. In every other case it falls back to the existing read-and-verify path. The identity test belongs with the content type, so I'll replace the local `sameFile` with the shared `isSameUnchangedFile`, which keeps the check before the edit and the check before the rename identical. I could trust the caller outright, or compare size alone, but a rewrite in place that keeps the size would then get old bytes renamed over it, losing the user's change. So comparing inode and nanosecond mtime is the minimum.

`place` gets a small rework so the identity it records is comparable and cheap. I'll `lstat` straight into `pending.before`. For a plain file that is already the regular file's metadata, so the second `stat` is only needed when the path is a link. In that case the target's `stat` overwrites `before`. The `S_ISREG` and owner-write checks then run on whichever record stands. A dangling link still fails through an empty canonical path.

The stale-copy sweep is the other cost. It runs when no entry in `pending_` shares the folder. But an add whose edit yields `Unchanged` or fails probably never reaches `pending_`. Within a group, every such file in one folder then probably triggers another full read of the folder, and once `finish` clears `pending_` the folder would be swept again. I'll keep a set of folders already swept for the life of the object. A folder nobody copies into again still keeps its leftovers, as before.

Callers need to carry the content through. `readAudioFile` gets an out parameter. The block reader records the file's `stat` and, for a file small enough to read whole and read to its end, hands back the whole content. `writeUserDataTags` passes it on and chooses between the in-memory and streaming paths by the known size instead of a new `QFileInfo` lookup. All of these parameters default to null, so existing calls behave as before.

The test should put deliberately different known bytes ("OLD") beside a file holding "old", so the result shows which bytes were edited. Three cases matter. An untouched file must yield the known bytes edited. A file rewritten with a different size must be read fresh. A file rewritten to the same size with its modification time moved must also be read fresh, because that is exactly the case a size-only check would get wrong. Each case finishes the group and checks that nothing is left over.